When the repair flow needs a closed month, it opens the month window without telling it anything: not the latest closed month the check displayed, nor the account set's start month. So the window cannot start from what the user just saw, and it cannot be held to offering only months from the start month onward. The flow should hand the window both values, and the window should return only the month the user picks. Each repair test file also carries its own fake month and backup windows, and those copies should be replaced by one shared set.

Today `runRepairFlow` takes the shown `PeriodState`, the `AppState`, a pair made of a `MonthWindow` and a `BackupConfirmation`, the connection, the regional dates and the messages. `MonthWindow::chooseClosedMonth()` takes no arguments. `SetMonthWindow` receives `state.closedMonth` as well as the latest closed month and the start month, so the Qt window probably writes the month back into the state itself. In the flow tests, a `FakeMonthWindow` counts how often it is shown and returns a set month, or nullopt when that month is 0. A `FakeBackup` always declines. The `RepairFA` tests have their own `FakeBackup` with a `confirms` flag, and the preview test defines a `MonthWindowNotShown`. That is four small doubles for two roles.

The flow knows everything the window needs: the month comes from `shown.latestClosedMonth` and the start month from `state.startMonth`. The month window's interface simply has no way to receive them. I will have the flow ask `chooseClosedMonth(shown.latestClosedMonth, state.startMonth)` and store the returned month in `state.closedMonth` itself. `SetMonthWindow` then stops taking the closed month and reports the pick through a `monthChosen` signal. That keeps one rule in one place: the flow owns the state, and the window only answers a question.

I could just add parameters to the existing `MonthWindow` and leave the two-interface pair alone. But the flow always needs both windows together, and the modal implementation probably wants to own both. A single `RepairWindows` holding both questions is simpler, and so is a shared scripted version under the test support directory. The loose arguments (state, connection, dates, messages) travel together into `RepairFA`, `repairInputs` and the flow, so I will gather them into a `RepairContext`. `repairInputs` becomes public and takes the context, because the `RepairFA` tests build inputs from it. `repairPreview` takes finished `RepairInputs`, so the flow builds them once and the question lists exactly what the repair then sends.

Edge cases I want to keep. A closed month of 0 means none was chosen, and only then is the window shown. If the window closes without a month, the flow ends with `NoMonthChosen`, shows no message and no backup window, and leaves the month at 0. A chosen month is written before anything else can fail, so an unreadable latest accounting date still leaves the month stored. That date throws inside `repairInputs`, which runs before the question, so neither a message nor the backup window appears. A declined backup sends nothing and says nothing, and a second run with a month already kept skips the window.

Beyond this file, the `RepairFA` test has to build its context and call `RepairFA(context, windows, repairInputs(...))`. The preview test asserts `monthWindowShown` is 0 instead of relying on a window that returns nullopt. The `SetMonthWindow` tests drop the closed-month argument and record the pick from the `monthChosen` signal. The modal windows implementation also needs to be written against the new interface.

In this file, the fixture sets `startMonth` to 1 and tells the scripted windows to decline the backup. The no-month test should check that the window was shown once, started from "2", which is the closed month `needingRepair` shows, and was given start month 1. The unreadable-date test should also check that no message and no backup window appeared. The remaining assertions keep their meaning and only read the shared counters.